During a photobooth shot sequence the main window freezes for noticeable stretches. After each photo's display time ends, the sequencer sleeps on the GUI thread until the clock reaches the next whole second, which can take up to about a second. After each photo, bringing the full-screen live view back can also block while the camera starts delivering frames again. During these pauses the kiosk stops repainting and responding to input. The sequence should keep its timing: the countdown starts on a second boundary, and no shot is taken before live view is back. It should do this without ever blocking the thread it runs on.

Today the sequencer gets a blocking `sleep` from its environment. `WaitForNextSecond` reads `now()` and then naps in 10 ms steps until the second changes, giving up after `kMaxBoundaryNaps` (110) naps so that a stuck clock cannot hold it forever. `DisplayTick` calls it when the display countdown runs out and then sets `nextShotTime` to now plus the interval, so the countdown starts on a boundary. `Sink::ResumeLiveView` is documented as possibly blocking until the camera delivers frames again. All of this runs on the GUI thread from `Tick` and `PhotoArrived`, so both waits freeze the window.

The cause is that waiting is done by blocking the caller. Making the sleep shorter would not help, and neither would moving the nap loop onto the event loop's idle handler, because the waits would still be polls. I'd rather turn each wait into a state plus a one-shot timer. The environment loses `sleep` and gains two things: a way to ask how many milliseconds remain until `now` ticks over, and a `wakeAfter(ms, wake)` request. The owner answers that request by calling back into a new `Wake` from its event loop, and never from inside the request itself. A small enum tells the two wakes apart: live view back, and second begun. `ResumeLiveView` returns at once with the milliseconds the camera needs, 0 meaning there is nothing to wait for.

The second-boundary wait sets `m_secondPending`, records `m_secondStart`, and asks for a wake after `msToNextSecond()`. It uses at least 1 ms, so a zero value cannot fire immediately. A timer may arrive slightly early, while `now()` still equals the start. In that case I re-arm for 10 ms, with at most 110 rechecks, which keeps the old guarantee that a stuck clock gives up after about 1.1 s. `DisplayTick` now sets `nextShotTime` before it arms the wait. Once the wait is over, `Wake` times the next shot from the real boundary.

For live view, `PhotoArrived` holds the countdown while `m_liveViewPending` is set. When the live-view wake comes, it times the next shot from that moment, but only if `m_timeShotAfterLiveView` is set, no photo is still on display, and no second wait is pending. When a display time or boundary is involved, that path times the shot instead. `Tick` must return early while `Waiting()` is true, so that no shot fires and no countdown runs in the meantime. A wake that arrives with nothing pending must do nothing. `Start` clears the per-sequence timing flags and the pending second. It deliberately leaves a pending live-view wait in place, because live view from the previous sequence still has to come back before the first release.

Other code has to follow. The booth wrapper drops `wxMilliSleep` and computes milliseconds to the next second from `std::chrono::system_clock`. It keeps one one-shot timer per wake kind and forwards each wake to the sequencer with the usual read-state and write-back step. Its `resumeLiveView` callback now returns `unsigned`. Whatever supplies that callback still needs a look, so that it reports the camera's delay instead of sleeping.

The tests' fake booth must stop moving the clock from inside environment calls. It should queue wakes and fire them when they are due, before a tick at the same moment. The tests should pin down several things: the countdown still begins on a second boundary after a display, no release happens while live view is pending, early timers recheck and a frozen clock is still given up on, stale wakes are ignored, and nothing the sequencer calls advances time.